When the app has no file descriptors left, its listening-socket handler can spin without end: with an empty queue, every accept still fails for lack of files, so the handler never returns to the event loop. It can also report a dropped hand-over that never happened. Once the spare descriptor is lost, the app stops recovering. It should drop waiting connections, return when none are left, and keep recovering later.

Today OneApp::accept loops on accept4. On EMFILE or ENFILE it closes spare_, accepts once more to take and close the waiting connection, then reopens /dev/null as the spare. Linux reports EMFILE before it looks at the queue, so the first failure cannot tell whether anyone is waiting. Only the second accept can. When that second call fails, the code still goes on to the "dropped a hand-over" message and probably back to the top of the loop, where it hits EMFILE again. That spins and never lets the event loop run. I will keep the second accept's errno before close or open can change it. If that accept failed, I retry on EINTR or ECONNABORTED and otherwise return.

A second gap: if reopening the spare fails because another thread grabbed the freed number, spare_ stays negative and the EMFILE branch is skipped from then on. I will try to reopen it at the start of each accept call. Tests should cover both cases at the file limit. With an empty queue, accept must return and report nothing. With one pending connection, that connection is dropped and the notice appears once. A lost spare should come back on the next call.